The particle test sources have drifted from the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, and long tables such as the builtin registration list and the expected quad vertices are packed several entries to a row. This makes diffs noisy and the files hard to scan. I want these tests reformatted to the house style, with every assertion, table entry and registration order left exactly as it is. Any later change to these files should then show only real edits, not reflowed whitespace.

The builtins test keeps a table, `kRegistrations`, that lists every particle and effect function name with its argument count. The comment above it says the names are in registration order. `SetUpTestSuite` walks that table and calls `Function_Add` for each entry. Right now the table is bin-packed three or four entries to a line, with ragged widths. The setup loop, and the loop in the call helper that frees arguments with `RValue_Free`, each put their body on the same line as the `for`. A few `EXPECT_EQ` calls on error-message text run well past the width the rest of the code keeps to. The layer fixture builds `RoomLayerLookup` and `ParticleLayerElements` from lambdas in a hand-indented layout that the formatter would not produce.

None of this is a behaviour problem. The cause is that these files were written or edited without going through the formatter, so they don't match its output. The sibling test files for layers, update and drawing have the same symptoms: over-long calls and expectations, one-line loops, and a packed vertex table. I want to fix them all at once so the whole particle test area is consistent.

I am running the formatter rather than hand-tweaking the worst lines. Hand edits would leave the files still failing to match, and the next person running the tool would produce a noisy reflow mixed in with their real change. The formatter puts one table entry per line in `kRegistrations` and in the expected `GR_QuadVertex` array, which reads more clearly anyway. In the registration table, the order of names is now visible top to bottom, and that order is what matters. It also splits loop bodies onto their own line and wraps long assertion arguments. It re-indents the lambda aggregates under the opening brace of `RoomLayerLookup{` and inside `Particle_SetLayerElements(`.

The risk in a mechanical reflow is that something semantic moves. I need to confirm that the entries in `kRegistrations` keep their exact order and argument counts. The test relies on registration order, so a reordered entry would silently change which index maps to which builtin. The expected error strings, such as "part_type_shape argument 2 incorrect type (array) expecting a Number (ZOGI32)" and the `part_type_size` one, must stay byte-identical. Wrapping happens between arguments, never inside the literals. Likewise the lambdas in each layer aggregate must stay in the same positions, since aggregate initialisation binds them by order. The explanatory comment inside the vertex table must stay attached to the block of entries it describes.

Nothing outside the tests should need to change for this. If the project's formatter configuration is part of the same effort, that is where the layout rules come from. I would check it rather than assume its settings. Otherwise the work is confined to whitespace and line breaks in the test sources.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the check. The builtins, layer, update and draw tests should pass exactly as before, with the same expectations. Running the formatter again over these files should report nothing left to change. That would show the files now match the style and stay stable under it.